The shipped game comes with only a few tilesets and backgrounds, and every tile style shares the same domed, shaded look. We want more tilesets, including a flat style, and more backgrounds to choose from. The shipped-content tests should require these extra assets so that a missing file fails the build.

The shipped-content tests count the files in the Tilesets and Backgrounds folders. Each file must decode, and they check the count with ASSERT_GE: at least 4 tilesets and at least 6 backgrounds today. Once the bigger set of pictures ships, those floors are too low. A tileset or background could drop out of packaging and the tests would still pass. So I raise the floors to 6 tilesets and 11 backgrounds, matching what the folders will hold. I keep ASSERT_GE rather than an exact count, so adding more content later doesn't break the test.

On the generator side, the hard-coded Ivory, Jade, Porcelain and Pocket style functions leave that file. Where the styles are defined from now on still needs a look. PaintFaceSurface also learns a flat mode: one colour, with a two-pixel rim edge. The existing per-file checks still make sure each new image decodes, and that tilesets cut into faces and backgrounds fill the play area.